The history report opens each instrument's daily bars itself while it writes JSON, and decides privately which bars count as having a close. Closes should be gathered once upstream, under one shared rule. That rule must count a partial newest bar's close, which still lacks its open or high.

Today the history report's JSON writer loads the index "1001" and every hit's instrument through its own DailyBars helper. It reads closes through a local CloseAt. CloseAt accepts slot k only if k is within 1..kBarCount, k lies between the lround of first_bar and last_bar, and raw_close[k] is non-zero. I want the report to take closes already gathered with the history result, so the collecting code needs the same test. The test belongs with BarSeries, in two forms. HasClose asks only for a non-zero raw_close in 1..kBarCount, because a close past last_bar is still real. HasCloseToLastBar adds k at or below last_bar, for returns and charts. I compare float(k) to last_bar directly instead of rounding last_bar as CloseAt did. That can differ if last_bar is not whole.

I am not checking first_bar. That assumes raw_close is zero before first_bar, which I still need to confirm. The indexing cast needs <cstddef>. The report's lround helper moves to a shared SlotIndex in bar_number.h. Tests should pin down several cases:
- k of 0 and kBarCount+1 are rejected.
- A zero raw_close is rejected.
- A close exactly at last_bar passes both predicates.
- A close just past last_bar passes HasClose only.